When a model check finds a counterexample, generating the trace can run into a value outside the extrapolation bounds. Today that failure is not reported the way other out-of-range bound problems are. Trace generation should report bound violations consistently so users understand why it failed.

In ModelChecker::run, once a verdict has a trace, I build the first and second trace refs, take the initial state, and pass generateTrace(initial, concatTraces(first, second), goal) straight into job->setTrace. If generateTrace goes outside the bounds during its search, whatever it throws escapes with no context about bounds. There is probably already a helper, reportingBoundsOutOfRange, that wraps other bounded computations and turns that failure into a proper report. I will check its signature and that it returns the callable's result.

I will wrap the generateTrace call in a lambda passed to that helper, store the resulting PathRef, and then call setTrace with it. I am not adding a separate try/catch here, so the handling stays the same as at the other call sites. The goal logic stays unchanged: it is empty for leadsTo, otherwise the expression. A test should produce a counterexample whose trace reconstruction leaves the bounds and check that the bounds error is reported, not an unexplained failure.